Today, only frames scaled into a window get their shared-image copy to the X server sent from the helper thread. Unscaled frames still send on the game's thread and wait on the server's copy. Every frame should go out through the helper, so the server's work runs beside the game rather than blocking it.

RowHelper::Run today calls Finish, then either does the rows and Then itself when there is no helper thread, or does the setup under the mutex: it bumps generation_, wakes the helper, works bands in lane 0 and waits for the rows. Then runs on the helper only after rows are shared out. There is no way to give the helper just the Then part. I want a call that passes only Then to the helper and returns at once, so the backend can send changed rows of an unscaled frame from there. I'll pull the locked setup and wake into Start(job, count), keep Run on top of it, and add Hand. Hand calls Finish, then Start with zero rows when the thread exists, or runs Then inline when it does not.

Using a count of zero lets the helper's loop go through its usual path: the rows are done at once, and then it runs Then. I still need to check that Loop and Bands treat zero rows correctly. The header comment and the constructor's doc need updating. The backend's job struct also needs to carry a top and bottom range to show. A test should mix Hand calls into the run of Run calls and check that Then fires exactly once per frame, with Finish waiting for it.